Placing a call from the app makes the caller pop-up fire for our own outgoing call, because the desk phone's legs look like an ordinary incoming dial. Today every message that carries one of our ActionIDs is passed on as an answer, including events another manager client sends and repeat answers. When the Asterisk Manager or Password setting holds a control character, the login is silently skipped, and only a debug line records it. We want no pop-up for calls this desk placed, only real PBX answers delivered, and the user told which setting blocks the login.

Right now sendAction builds each ActionID from a prefix chosen once per client plus a counter, so the IDs are sequential and easy to predict. It remembers the bare ID in m_watched. wsAst_DataArrival then hands on any message whose ActionID is in that list, and keeps doing so until forgetAction or dropLink. The dial scan has no idea which dials came from our own Originate. When the greeting arrives and a login field holds a control character, the client drops the link, shows a network failure and logs a debug line. It does the same on every retry, and nothing reaches the UI.

Asterisk sends every OriginateResponse, with its ActionID, to every manager session, and any client can send a UserEvent carrying whatever ActionID it likes. A counter ID lets another client predict ours, so I'm switching to a fresh random 64-bit value per action from the system generator, with no per-client prefix. That alone is not enough, because a UserEvent can still echo an ID it has seen. So I'm turning each watched entry into a Watch that records what it expects. The first message with no Event and with a Response is accepted. If that Response is Success and the action was Originate with Async true, the entry becomes queued, and the only further message accepted is the OriginateResponse event. Anything else is logged and dropped. Once the last expected answer arrives, believe() calls forgetAction, so a repeat is not delivered.

For the pop-up I could compare the dial's channel with the configured extension, but that would also suppress real incoming calls to the desk phone. Tying it to our own Originates is tighter. sendAction records each Originate's ID and Channel in m_placing. The first DialBegin that is flagged placed, whose destination starts with that channel plus a dash, claims the entry, and its legs go into a short list of our own channel IDs, capped at kMaxOwnLegs. The OriginateResponse's Uniqueid is added to that list as well, unless it is a placeholder starting with '<'. Later dials that share a leg are marked "a call this desk placed" and do not pop. This depends on DialScan::Verdict exposing placed, destination and legs, which still needs a look on that side. The early continue for an already-popped read now also has to wait while m_placing is non-empty, or our own desk-phone leg could be skipped before it is matched.

Edge cases I need to handle. A non-Async Originate has no end event, so its entry is forgotten after the Response. m_placing gets the same kMaxWatched cap as m_watched, and dropLink clears it. The channel comparison ignores case. The removed holdsControl helper moves to AmiField::holdsControl, so other code can share the same rule.

For the login I'll name the offending setting, checking Asterisk Manager first, and emit loginNotSent with that name. A flag reset in ConnectAsterisk makes sure the signal fires once per connect attempt, not on every timer retry. The header needs the new signal, the Watch type, the new members and the helper declarations, and its sendAction comment should describe the new rules.

Tests should check the following. Two sendAction calls return unrelated IDs. A UserEvent carrying a live ID is not delivered. An Error Response is delivered and the ID is then forgotten. A queued Success is followed by exactly one delivered OriginateResponse. A second Response is ignored. A dial to our Originate's channel, and a later dial sharing its leg, do not pop, while an unrelated incoming dial still does. loginNotSent fires once with "Password" across several ticks, and fires again after a new ConnectAsterisk.